The ZIP preparation commands hand their blocking work to a process-wide runtime that the caller has no way to choose or replace. Each command should accept the caller's context and use that context's runtime, so tests and callers control which runtime does the blocking work.

Today get_zip_uncompressed_size and ftp_zip_release_preview take only a zip path. They reach the free function runtime::blocking to read the central directory or build the preview off the I/O thread. That hidden global means a test can't choose the runtime the work runs on. The folder-structure and upload-size commands are moving to an explicit runtime or context in the same way, so the archive commands should match. Both commands will take a Context as their first parameter and call context.runtime->blocking. I'm passing the context by value, which keeps it alive across the coroutine suspension. A reference wouldn't do that.

Every caller of these two commands needs updating, and the command registration probably does too, which still needs a look. In this test file I include the test_context fixture and pass peers::test_context() into the size cases. Those cases must keep their existing answers, including the "ZIP path is not a file" failure for missing.zip.